The Camera getters for cartesian location, spherical location, absolute eye position, look-at point and up vector cannot be called through a const Camera reference or pointer. They only read state, so read-only callers should be able to query the camera without a mutable handle.

Today getCartLocation, getSphereLocation, getAbsolutePos, getLookAt and getUpVec are declared without const. Each one only returns a member by value: m_cartLocation, m_sphereLocation, m_lookAt, m_upVec, or for getAbsolutePos the sum m_cartLocation + m_lookAt. None of them changes anything. Even so, code holding a const Camera& cannot call them, which pushes callers to drop const or cast it away. The fix is to mark these five accessors const in both the declaration and the definition. The setters stay as they are. setFOV and the aspect setter reload the projection, so they mutate state and must stay non-const.

The one risk is getAbsolutePos. It calls operator+ on two member Tuples inside a const method. If that operator is a non-const member of Tuple, the code will not compile, so I need to check its signature. Any getters not touched here probably need the same review. A useful test is a small function that takes a const Camera& and calls each of the five getters. It would not compile before this change and should compile after it, with the values unchanged.